Saving an Import Set definition can tell the user it worked when it did not. If the database refuses one of the rows, either by faulting or by answering with an error and writing nothing, the save keeps going. The refused row is still put into the in-memory table, and the log still says the settings "have been saved". The user then trusts a definition the library does not hold. A refused row should not appear as saved. The log should say how many rows of which set failed in which library, and the status should show that the process did not complete.

Right now `SaveDefinition` deletes the set's existing rows. It then calls `Insert` once for the delimiter, if there is one, and once for each column. `Insert` sends the INSERT through `m_gateway.ExecuteSQL`, ignores the result, releases the gateway and always mirrors the row into `m_table`. It either updates the matching row or appends a new one. After the loop the code always logs "Settings for Import Set … have been saved". The current test states this plainly: when INSERT fails with 3621, the gateway sets its own "Unable to execute SQL Instruction" status, but the save goes on and mirrors anyway. A second failure mode is quieter. The database can answer with an error and write no row without anything raising, and nothing today notices that.

So `Insert` has to tell the caller whether a row was actually written. I'll make it return bool and count a row as written only if `ExecuteSQL` reports it was sent, the session's `sql` object exists, and `rowsAffected()` is not zero. Checking `ExecuteSQL`'s return value alone would catch the fault case but not the rejected case, so the affected-row count is the real signal. I read it before `m_gateway.Release()`, since releasing probably clears that state. When nothing was written, `Insert` returns early and does not mirror, so the table only ever holds rows the database has. The header comment and signature need the same change.

`SaveDefinition` then counts the rejections. I could stop at the first failure instead, but by then the old rows are already deleted. Writing the remaining rows keeps as much of the definition as the database will accept, so I keep looping. If `rejected` is not zero, it logs "Error: N row(s) of Import Set NAME were not saved in library LIB", using `m_gateway.session().LibraryName()`. It sets the status to "Error: Unable to complete this process" and returns before the success message. That return also skips the separator line and the rest of the success path, which still needs a look to confirm nothing there must run on failure. `view->setBusy(false)` already happens before the check, so the busy state is still cleared.

This tightening affects the existing tests. The fake SQL probably reports zero affected rows unless told otherwise, so the escaped-rows test now has to answer "INSERT INTO" with one affected row. Otherwise its saves would count as rejected.

The new test should run two cases, a raised fault and a database answer with an error code and no rows, both against the delimiter row, while the column row succeeds. It should check three things. Three statements still run: the delete plus both inserts. Only one row is added to the table, and it is "MATTER.MATTER_ID:2:0::1". The log has the "were not saved in library DOCS" line and no "have been saved", and the final status is the "Unable to complete" text, which overrides the gateway's own fault message.